Today, dropping files onto the device hub's side panel does nothing useful. Users expect that dragging something (for example an app bundle or media files) onto the panel acts on the device and app the panel is currently showing, the same way dropping works elsewhere in the tray app. This matters because the panel is where users already look at a specific simulator, and making them switch to another window to act on it is awkward. Panel drops should go to that panel's own device and app.

At startup, ProgramServices builds the window system, the DeviceHubService and the various flow services. The hub owns the side panel, but nothing wires a drop handler to it, so a URI list dropped on the panel never reaches any action code. The hub probably already has a way to accept a drop callback through setDropHandler. What is missing is an object that turns a URI list into actions against the panel's device and app, plus the wiring for it. I am adding a PanelDrop that takes the hub's panel, the system clock, SimulatorApps and SimulatorActions, and handles the URI list.

I could route drops through the existing target-device lookup the action windows use, the lambda returning hub->targetUDID(). But panel drops should act on what the panel shows, so PanelDrop takes deviceHub->panel() directly. Lifetime is the main concern. The handler lambda captures a raw PanelDrop pointer, and PanelDrop refers to the hub's panel. So I make PanelDrop a member declared right after deviceHub. Members are destroyed in reverse order, so it goes before the hub. The hub still holds a callback with a dangling pointer after that, so the hub must not fire drops while it is being torn down. That needs a check.

Alongside this, AppDelegate calls connectPanel with the status menu, action windows and device flows before startPanel, so the panel is hooked up before it shows. Tests should check that a dropped URI list goes to the panel's device and app and not to another target. They should also cover empty or malformed URI lists.